A two-winding transformer whose star point is earthed through a neutral reactor does not survive an export and re-import. The reactor's branch name and its earthing node are lost. The importer also refuses a neutral earthing card that names an earthing node, so such a network cannot be read back faithfully. Exported networks should keep the reactor: the branch name and earthing node should come back unchanged, in both the "Q" and the "T" transformer forms. A star point without a reactor should still come back as an earth resistance.

The import path in ADD_IMPED handles the neutral earthing cards, codes 3 and 4. Right now it refuses any such card whose columns 10–17 are not blank, and also any whose columns 58–63 are blank. A card carrying an earthing node therefore never reaches the transformer table. When it does match a two-winding transformer, it writes only the side code and the R and X into row h + 2. It picks "OS" or "US" by whether the star node sits on winding 1. That assumes winding 1 is always the high-voltage side.

To keep a reactor, the importer has to accept columns 10–17 as the earthing node and columns 18–25 as the reactor's branch name. It stores them in name(h + 2, 1) and name(h + 2, 3) next to the impedance. I also want the side to come from the nominal voltages in param(h, 2) and param(h + 1, 2), with winding 1 winning a tie. Then a transformer entered low side first still gets the right code. For three-winding transformers, I record the earthing node in the winding's second row, since its other name slots already hold R and X. The exporter needs a look too. It has to write the neutral reactor card for the star point when row h + 2 holds a branch name, and keep writing the plain earth resistance otherwise. I'll check that code rather than assume what it does today.

I'm extending the existing round-trip test rather than adding a separate one. The Q/T and OS/US matrix already exercises both export forms, so I add a reactor field to each case. Two cases get "NR1" and two leave it blank. The reactor cases are "Q form, US" and "T form, OS", so each form and each tap side meets the reactor once. Row 3 of the fixture gets the earthing node "E1", the reactor name, midcode "OS" and R 5 and X 20. This matches a star point on the 110 kV winding, since winding 2 is set to 20 kV.

After re-import, the test asserts name(h + 2, 3) equals the case's reactor. A blank reactor must come back blank, which catches an exporter inventing one. It checks name(h + 2, 1) == "E1" only when a reactor is present. Without a reactor the star point probably goes out as a plain earth resistance, and whether the node survives that path is not something I want to pin down here.

The header comment above the test should be updated to say what now goes out: the delta winding's earth resistance, then either the star point's neutral reactor or its earth resistance. The rest of the test stays as it is.